When a page has been buffered to a local file and is then printed in several print chunks, the print job should come from that buffered file and carry its file address as the job title. Pages 3 and 4 should arrive as a single job, and the user should see no error messages. Today this path is not covered end to end.

The end-to-end queue tests already check that two pages per task become a single job and that collated copies arrive in order. None of them cover a frame whose page was buffered to disk through OnBufferToFile. After buffering, pageAddress() should start with "file://". Printing should then use that file, and the job title should be that address rather than something else. I'm not sure the chunked print path handles the file-backed case correctly. That probably needs a look in the print code, and possibly a fix, so I want a test that pins the behaviour down.

The test buffers the frame, asserts the address prefix, and notes the jobs the server has already received. It sets pagesPerPrintChunk to 2 and prints pages 3 to 4 with one copy, collated, expecting a return value of 1. It then checks for exactly one new job whose title is the file address, whose sheets are "3 4", and that the UI shows no messages. If a message does appear, the test prints the first one to make the failure easier to diagnose.